Loading a data file takes two passes over the parsed events where one is enough. The parser already tracks the length of the longest record while it reads. The loader then walks every record again to find the same number before it sizes X and Xsim. On large files this is wasted work.

The two ReadData overloads also repeat the same prepare-then-adopt body word for word.

Wanted: the longest-record length is worked out once, during parsing, and reused for sizing. Each overload keeps exactly its current behaviour and results.

Today `parseFile` keeps a local `mostEvents`. After each event is pushed it raises that value to the record's new size, then passes it to `checkSize` once per line. When parsing ends, the value is thrown away. Later, `makeRecords` calls `eventUpperBound`, which loops over every record in `file.events` to find the largest size again, then hands it to `EventUpperBound`. The number is the same both times, so the second loop is pure overhead, and it runs over data that can be very large.

The simplest fix is to keep the count on `ParsedFile` itself, as a `mostEvents` member defaulting to zero, and have the parse loop update that member instead of a local. `checkSize` keeps receiving the running maximum exactly as before. `makeRecords` can then read `file.mostEvents` directly, so the `eventUpperBound` helper has nothing left to do and goes away; a one-line comment at the call site keeps its explanation. I considered returning the count beside the `ParsedFile`, but the struct already groups what parsing produces, and a field is less plumbing. The count can be read even after the per-record events are released into X. Since it is a separate member, releasing events does not change it.

Edge cases. A file with a header and names but no event lines leaves the field at zero, which matches the old loop over empty vectors. Cells skipped by the `continue` push nothing and raise nothing, as before. The running maximum taken after every push equals the maximum over the final sizes, because sizes only grow. I should confirm that nothing else builds a `ParsedFile` by hand and would leave the field at its default by mistake.

Separately, the two `ReadData` overloads, one for a `TextInputStream` and one for a `FolderItem`, share the body "prepare, adopt if loaded, return". I'll move that into a function template in an anonymous namespace, parameterised on the source type, and make both overloads forward to it. That keeps the public signatures, and it stops the two paths from drifting apart. The same duplication exists for `ReadIntensity`, and that file should get the matching helper so the two readers stay alike.

A test should load files whose records differ in length, including an empty file and one where the longest record is not the last. It should check that the event bound given to X and Xsim is unchanged. It should also check that `checkSize` still fires on the same line it did before. For `ReadData`, both overloads should adopt the data only when the result is `Loaded()`, and leave the state alone otherwise.